Every test suite that checks logged Qt messages or waits on asynchronous state rolls its own helpers. One has a private message handler with a global list and mutex, another a polling loop, and the shared capture class exposes vaguely named queries. A call like `contains` reads like an exact-match list lookup but means "some message includes this text", and `containsAll` does not say whether fragment order matters. I want one shared way for tests to capture messages and wait on conditions, with query names that say what they match. A multi-part check like "Failed to open … file … for output" should confirm the parts appear in order.

In this file the tests hold a `MessageCapture` named `messages` and query it two ways. `messages.contains("Metadata missing or damaged")` and the other single-string calls ask whether any captured message includes that text. `messages.containsAll({"Failed to open", "missing.rlog", "for raw input"})` asks that every fragment be found. The trouble is the names. `contains` looks like `QStringList::contains`, which is exact-match. `containsAll` says nothing about order, so it can't tell "Failed to open missing.rlog for raw input" from those pieces scattered across unrelated messages. Other suites still use `MessageLog` with its own `contains` and `lines()`, and the session-download suite installs a handler over `g_log` and has a local `spinUntil`. So the same idea exists three ways with slightly different meanings.

I'm settling on the shared `MessageCapture` with explicit query names: `containsText` for substring-in-any-message and `containsInOrder` for ordered fragments. Here I rename the three single-string checks to `containsText`, and switch the two "Failed to open" checks in load-failure and failed-save to `containsInOrder`. The export test's meta.csv check gets the same switch. Keeping `containsAll` alongside would leave two near-identical queries and the order ambiguity I want to remove. The ordered check is stricter, so I have to confirm each fragment list follows the real message wording: "Failed to open", then the file name, then "for raw input" or "for output". If the wording puts the path elsewhere, the assertion fails, and that is useful.

Other places move too. `MessageLog` users switch to `MessageCapture` and read `messages()` instead of `lines()` in failure output. The private handler and `spinUntil` give way to the shared wait helpers. The tests should still check that the damaged-metadata and failed-open cases log their text. The other assertions stay the same: empty model, intact previous file, and pulse counts.